Two test suites each carry their own copy of the same logic for placing a symlink, a dangling symlink, a FIFO or a leftover plain file at a name the program is about to write. The copies can drift apart. One shared, reusable way to set up these hostile entries is wanted, so that new tests stay consistent.

Today the LameEncoder test encodes the target path and then branches on the planted kind. For "link" it calls symlink to the elsewhere file, and for "dangling" it calls symlink to "outside/new.txt". For "fifo" it calls mkfifo, and otherwise it opens an empty file. The libcdio reader test does almost the same thing, except that its dangling target is "/nowhere" and its fallback writes 100000 bytes of 'x'. I will move this into the shared test-file header, guarded by Q_OS_UNIX because symlink and mkfifo need unistd.h and sys/stat.h. The helper takes the link target, the dangling target and optional leftover bytes, and it defaults to empty contents, so the encoder test keeps its empty plain file.

QCOMPARE inside a helper only returns from that helper. So each caller must check QTest::currentTestFailed() right after the call and return, or it would run the encoder on a half-planted name. The existing data rows still pin down the behaviour. Each one should pass unchanged, and "precious" must stay untouched for every kind.